Exporting a drawing with very large tables to PDF is slow, because a table's whole block of entities is drawn on one thread. The PDF canvas should be able to draw part of such a block alongside the rest and then join the results. Page content must come out in the same order, and fonts used by both parts must stay correct and not clash by name.

Today the PDF canvas is a single sequential writer. It keeps one graphics State (fill, stroke, width, alpha, font, font size) that q…Q restores, and it holds the page's fonts in m_fonts, looked up through m_fontsByName and m_fontsByFace. The deferred-entity drawer wants to draw the second half of a table on a worker thread into a forked canvas and splice it in after the first half. So the PDF canvas has to implement Fork and Splice. A fork cannot inherit the parent's graphics state, because the parent keeps drawing. Its State therefore starts as "not known", and alpha gets -1 for that, so that the first fill re-emits everything. The fork must also skip page set-up.

For fonts, each fork gets its own name prefix (m_fontPrefix, with m_forks counting the forks) so resource names don't collide. m_fontKeys records each font's key so that at Splice time the fork's fonts move into the parent. Where both sides used the same face, that one font ends up under both names. The fork's streams are compressed on its own thread and appended after the parent's. I still need to check how Finish avoids double-writing merged fonts, and whether m_isFork must block Finish on a fork. Tests should pin down that the spliced output matches a single-thread render, that there are no duplicate resource names, and that a shared face works.